Controls accept any bounds they are given. A caller can push a form or control to an extreme position, such as the maximum int, or give it an enormous width. Only negative sizes are stopped, and they become zero. Position and size should be kept within sensible limits so that extreme values do not cause trouble in geometry math or with the native window.

Right now TControl::SetBounds only floors AWidth and AHeight at zero with std::max. Left and top pass through untouched, and so does any large width or height. A value like std::numeric_limits<int>::max() for left goes straight into FLeft. From there it probably feeds right/bottom arithmetic that can overflow, and geometry handed to the window system. The fix belongs in SetBounds itself. SetLeft, SetTop, SetWidth and SetHeight probably all route through it, so one place catches every path. I'll clamp left and top into the range -MaxPosition to MaxPosition, and width and height into 0 to MaxSize. Both limits are constants on TControl so tests and callers can refer to them. The clamping has to happen before the early return that compares against FLeft and the other fields, so an absurd value equal to a clamped one is a no-op.

The test should pin a form whose left is int max, top int min, width 99999999 and height -5. It should end up at MaxPosition, -MaxPosition, MaxSize and 0. A child panel given int max for left and width through SetBounds should land on MaxPosition and MaxSize. In-range values, here 0 and 10, should stay unchanged.